Scripts can only be played headlessly today. The windowed app cannot play them. When a script runs inside the window, its message boxes and file dialogs need to be reported to the script. A file dialog the script has already answered should not open and wait for a person. This lets a script drive the real windowed program, with each change showing on the controls.

Right now QtUiHost always shows a real modal QMessageBox or QFileDialog. The script logic lives in the headless ScriptRunner, which is itself the UiHost. That logic is moving into a shared script::LineRunner, which exposes messageBoxShown and fileDialogShown. The window's host therefore needs a way to tell a running script about each dialog. I'll give QtUiHost a nullable LineRunner pointer with a setScript setter, plus a forward declaration, so the header does not pull in the script headers. The player sets this pointer when a script starts and clears it when the script finishes or is destroyed.

fileDialogShown returns an optional of an optional. The outer empty means "the script gave no answer, so show the dialog". An inner empty means cancel. The host must return the inner value without showing anything. A message box is still shown and still waits for OK, so I only notify the runner.

A test should pin three things: a scripted cancel returns nullopt without a dialog, an absent answer falls through to the real dialog, and clearing the pointer restores normal behaviour.